Child processes that draw through the real OpenGL driver (Mesa) run with leak detection fully turned off. This is done only because the driver's own leftover allocations are reported at exit. Leaks in our own code therefore go unnoticed in those runs. The leak check should stay on and ignore only the driver's allocations.

Today the child command in the Xvfb recording test puts `ASAN_OPTIONS=detect_leaks=0` in front of the child. The comment says Mesa's driver leaves allocations from an unloaded module that the leak checker cannot attribute. The same blanket switch shows up in the Xvfb commands test, the two screenshot tests and the sdl sound drive environment. In each case a whole real-device run goes unchecked. We only rely on the headless drives to catch our own leaks.

I'll add one shared support header that defines a string macro, `LSAN_THIRD_PARTY`, holding the environment prefix for leak checking with third-party noise suppressed. Because it is a macro, it can sit next to string literals, as in `"DT_XVFB_CHILD=1 " LSAN_THIRD_PARTY`. The macro has to end with a trailing space, just as the old prefix did. The sdl environment should just drop its switch and probably get the prefix some other way; that still needs a look. The test to pin down is that these children still exit cleanly under ASan, with leak checking active.